When a combo box's drop-down is open, application code reacting to its notifications can remove items or delete the whole box. A "dropdown" or "itemselect" handler, or a timer, might do this. Today the drop-down keeps using the rows it borrowed, and the box keeps running after its own handlers return. That leads to freed memory being touched and to crashes. Removing rows, clearing the box or deleting it from any of these points should just work. The drop-down should let go of what is gone, and Escape should still restore the row that was selected when it opened.

While it is open, the drop-down window borrows the box's items into its own vertical layout. Its window manager then tracks them for hover, press, focus and timers. CComboUI::RemoveAt and RemoveAll only remove from the container, so the drop-down's layout and manager still point at items the box may free. OwnerGone returns the items and destroys the window straight away. If the box is deleted from inside a call the drop-down itself made into the box, that call comes back into a destroyed object. Escape, arrow keys and the wheel all call m_pOwner->SelectItem or OnEvent, then touch m_pOwner or themselves again. SelectItem raises "itemselect" and then calls Invalidate, and Activate raises "dropdown" before Invalidate. Both touch the box after a handler may have deleted it.

I want the drop-down to be told when the box takes an item out while items are lent. Removing the item from the drop-down's layout seems right, because the layout does not own the items. Going through the layout's own Remove unbinds the item and makes the manager forget its hover, press, focus, timer and option-group state. Trying to clear each piece of manager state by hand would be fragile. RemoveAll gets a matching call that empties the layout. m_iOldSel must follow the change, since Escape restores it. A removal before it shifts it down by one, removing that row itself sets it to -1, and clearing everything also resets it to -1. OwnerGone forgets the items first as well, because the box deletes them next.

For the box being deleted from inside a drop-down call, I'll keep a nesting counter on the window. Each call into the owner runs through a small wrapper that raises the counter, runs the call, lowers it, and reports whether m_pOwner survived. OwnerGone still clears m_pOwner, but it skips destruction while the counter is above zero. The outermost wrapper then destroys the window and returns false, and the caller returns at once without touching anything. Destroying the window probably also frees this object, so nothing may follow that point. The Escape branch copies m_iOldSel into a local before the call for the same reason.

In the box itself I'll reorder so notifications come last. SelectItem invalidates before raising "itemselect", and Activate invalidates before raising "dropdown". In OnEvent, ButtonDown sets the pushed and captured state before Activate rather than after, so a handler deleting the box never leaves a write into freed memory. Option items matter here too. An option deleted from its own "click" handler, and an option moving into the drop-down's window without init, need fixes in the option class, which I'm handling alongside. The rest of SelectItem, and the other paths that reach the owner, such as mouse-up in the drop-down, still need a look for the same pattern.

Edge cases include removing the item under the mouse or the one being pressed, and removing every item from the "dropdown" handler itself. Another is removing the last row from a timer while the drop-down is open. Another is an "itemselect" from a press that removes the pressed row, so the selection moves to the next one and the drop-down closes. Deletion can happen at once inside the handler or later through the box's window. Both must leave no dangling pointer in the drop-down.

Tests should drive these cases through the real drop-down window. They should move the mouse over a row, send keys and wheel messages, and check the remaining item texts, the selection, and whether the drop-down is still open. Escape after a removal should restore the originally selected item wherever it moved. To catch use of freed items, tests should arrange for freed memory to be reused. Deleting the whole box from within a key or wheel call should close the window cleanly.